When two copies of the game run at once and share winmine.ini, whichever copy writes last overwrites everything the other stored. That includes its best times, chosen board, face set and window position. Each write should keep what the other game changed, and a record time must never end up under another player's name.

Right now `SettingsStore::write` hands the whole `StoredSettings` to `SettingsFile::save`, and the game's section is replaced wholesale. The save re-reads the file first, but only to keep other programs' lines, not our own section. So a second running game wins on every field, even on fields it never touched. To fix this I need three things: what this game last read or wrote (a base), what it has now, and what the file holds now. Then I take each part the game changed since the base from its own settings, and every other part from the file. That is a three-way merge. A plain "newer wins" rule cannot do this, because it has no idea which game actually changed which part.

The grain of the merge matters. Level, side and mines go together as one choice of the player. Each window coordinate is its own part, compared exactly. Each best-times row carries its time and holder together, so a name never lands on someone else's time. That last rule needs row-wise take and compare helpers on `BestTimes`. I'll declare `mergeSettings` and a table-only `mergeBestTimes` beside `settingsOf`. The store will also need to remember its base, let save compose from the re-read section, and return the merged table, and the test fakes must follow. Tests should pin down that an unchanged field picks up the other game's value, that a changed field keeps ours, and that a row never mixes a time from one side with a name from the other.